When the Vulkan immediate drawer can't create its textures' descriptor set layout, the failure is silent. The drawer still gets handed out, and every texture request on it quietly returns nothing. The drawer should instead fail up front and log the reason, so the caller gets no drawer and the cause can be traced. Other failed Vulkan object creations in this code should also be logged.

At present the VulkanImmediateDrawer constructor calls vkCreateDescriptorSetLayout. On failure it just resets set_layout_ to VK_NULL_HANDLE. The provider then wraps the drawer with make_unique and returns it as if it were fine. MakeTexture guards with !set_layout_, so every texture request fails with no hint why. Samplers, images and memory are handled the same way: a silent null on failure. A constructor can't report failure, so I'll make the constructor private and add a static Create. Create builds the drawer and returns null when set_layout_ is empty, which matches how D3D12Provider::Create already reports "can't be used".

VulkanProvider::MakeImmediateDrawer has to call Create. Callers of MakeImmediateDrawer probably already handle a null drawer, but that needs checking. I'll route the creation calls through a shared helper that logs the VkResult and nulls the handle, and drop the now-redundant set_layout_ check in MakeTexture. Tests should check two things: a layout failure makes MakeImmediateDrawer return null, and a working drawer still returns textures.